The active and broadband sonar pages each build their two-state switches with their own identical local lambda. The duplicated construction can drift apart. Two-state switches should be made from a sonar widget row in one shared place on the page base, the same way simple buttons already are.

Right now the ActiveSonarPage constructor defines a `toggle` lambda. It builds a ButtonToggle from a SonarWidgetRow using the id, bitmap, frames, position, size and windowed flag, calls `dress` on it, and hands it to `add`. BroadbandPage has a copy of the same lambda. SonarPageScreen already has `addButton` for simple buttons, so the clean fix is a matching protected member that makes a toggle from a row and returns a reference to it. That fits better than moving the lambda into a free helper, because `window()`, `dress` and `add` all belong to the page base.

The header only needs a forward declaration of ButtonToggle, because the member returns a reference. The definition needs the full type where it is implemented. Both pages then call it for their ping, listen and orientation switches. The benchmark that builds both pages should still construct them, so each switch should get the same id, art and dressing as before, and the stored pointers should be non-null.